In the vertical drop design window, Tab moves focus in an order that doesn't follow the form's layout. The basin option buttons are never reached in place, and focus skips between the sketch, the canals and the buttons. Tab should walk each frame top-down, with the frames in reading order, so keyboard users can fill in a design predictably.

Today VerticalDropWindow::setupTabOrder chains box(5), box(2), box(4), then jumps to command3(), and only afterwards visits box(25). It runs boxes 9 down to 6 in reverse, slips box(23) and box(22) in before the downstream canal, and puts option1_ and option2_ at the very end. That order was probably built from control indices, not from where the controls sit on screen. I'm rebuilding it as the eye reads the form. First the sketch's left column: discharge box(5), station box(25), drop top box(2). Then the right column: the basin options, box(4), the outlet box(22), the exit ramp box(6). Next the canals, upstream box(7) to box(9) and downstream box(16) to box(20). After that the pool box(23), and last the buttons command6_, command3(), command2().

I'm reordering the inclined drop and chute windows the same way, so every design window tabs consistently. I'm keeping the chainTabOrder call, because it already handles the chaining, and only fixing the sequence. I'm adding a comment that explains the order. A test should pin the order down by checking QWidget::nextInFocusChain, or by sending Tab presses and checking which widget has focus after each one. It should also confirm every input appears exactly once.